Each catalogue gate call the QASM reader lowers today builds a full gate object and an Instruction before it reaches the circuit DAG. The same happens in the Circuit builder. On large inputs this per-gate construction is needless overhead. Gate application should avoid it while keeping the same validation and errors.

Right now Lowerer::apply calls make_catalogue_gate to build an ir::StandardGate. It then wraps that either in Instruction::single_qubit_gate, when there is one qubit, or in an Instruction with a QubitList, and passes it to circuit.apply. That means a QubitList, a Gate, and a StandardGate are constructed for every call. The Circuit builder does the same through gate1 and gate_on.

I want a path that takes the kind, a span of qubits, and a span of parameters directly. Circuit::apply_gate forwards to the DAG's apply_gate, which probably checks the call the same way apply does. With this path the one-qubit special case goes away. make_catalogue_params fills a fixed array of kMaxParams from the call and returns a span over the first num_params entries. It keeps the clone-or-move rule for `last` and the alias mapping, and `made` lives on the caller's stack.

Tests should check that lowered circuits match before and after for one-qubit and multi-qubit gates, parameterised gates, and aliases that map parameters. They should also check that errors such as duplicate qubits still surface unchanged.